Choosing a FAT copy in the drive selection dialog takes effect on the drive at once. The drive may be the one already open in the main window, so picking a different FAT and then pressing Cancel still leaves it reading through the new FAT. That is surprising and can corrupt what the user is looking at. A FAT choice should stay inside the dialog until OK is pressed, and Cancel should leave the drive exactly as it was. The choice should also survive the list refills and selection changes that happen while the dialog is open.

Right now FATChoiceChanged casts the selected drive to TFATdrive and writes the combo index straight into FATInUse. FillFATChoices then shows whatever FATInUse holds. So the dialog mutates a live drive on every change of the combo, before the user has confirmed anything. Execute copies m_FATCombo->currentIndex() into FATIndex, and the caller probably applies it after OK, which means the direct write adds nothing except the Cancel bug.

I'll keep the choices in a map from drive pointer to combo index, held for one showing. FATChoiceChanged only records into that map. FillFATChoices prefers the recorded value and falls back to FATInUse, with the existing rule that a value past the count shows no selection. I could instead keep a single pending index, but the box is refilled on every selection and activation. Moving to another drive and back should bring back what the user picked for each drive, so a per-drive map is the right shape.

There are a few edge cases. Execute must read the map first, because on the physical page the FAT box is empty. A choice made on the logical page and then an OK from the physical page still has to count, so the combo index is only the fallback. The map is cleared in showEvent, so each showing starts from FATInUse. It is also cleared when FillLists runs without keepSelection, as on a rescan. The drive objects are new then and a freed pointer could be reused, so a stale entry must not match. I'll rewrite the header comments on the class, FATIndex and FillFATChoices, and the one on FATIndex will say the dialog never writes FATInUse.

The tests should cover these cases. After a choice, a refill and a look at another drive, the box still shows the choice. After Cancel, FATInUse is unchanged. A new showing starts from FATInUse. OK from the physical page yields the chosen FATIndex while FATInUse stays untouched. A window-level test should check that the open drive keeps its FAT while the dialog is open and after Cancel, and gets the new FAT only after OK.